When a report holding an essay answer goes to paper, the answer box is copied as an on-screen rendering of the widget and its children. It should instead be drawn for paper: a white box with its border, and the answer's text kept as text, scrolled as the box shows it. When a page break splits the box, each page should draw only its own part.

Today TTDXEssayControl only marks itself with the report helper's DrawnOnPaperProperty. drawPage then translates to the shown part and calls QWidget::render with that region and DrawChildren, so the paper copy is whatever the widget tree paints on screen. The helper now stops reading that property. It looks for a printDraw(QPainter*, QRect) method and invokes it with the painter already translated and scaled into the control's place, plus the part in the control's own pixels. So I drop the setProperty call in the constructor, since nothing reads it any more, and give the essay control its own printDraw. The control knows best what belongs on paper, which render can't decide.

In printDraw I bail out on a null painter, save the painter's state, and clip to the part. I fill that part white and draw the border in m_borderColor around rect(). Then I map the editor viewport's origin into this widget, take the editor's horizontal and vertical scroll positions, and intersect the part with the viewport rectangle. Only if that intersection is non-empty do I clip further and call paintDocument with the offset and the exposed rectangle moved into document coordinates. A part that lies only over the border must still draw cleanly. Tests should pin down three things: a box split across pages draws just its own lines on each page, a scrolled answer prints at its scroll position, and a part outside the viewport gives a border without text.